The schedule's state is spread out today. Row texts live only in the grid control, while the row count, the "edited" flags and the logged and saved first lengths are loose fields on the main window. Reading a grid, saving it and importing a log each update these separately, which makes the resets easy to get wrong and hard to test without the window. The schedule should be one place that holds the rows, the count, the flags and the first lengths, with the grid only showing it. Read Grid and Save Grid should behave exactly as users see them now.

Today Read Grid hands each cell straight to `Grid1.setTextMatrix` and sets `RowCount` when the reader reports the count. After a successful read, the window clears rows after `RowCount`, moves to row 1, column 1, and calls `Grid1_Click`. It also resets `LoggedFirstLength` and `SavedFirstLength` and hides the first-row alternatives. Save Grid checks `RowCount`, builds the text from `scheduleRows()`, and clears `ScheduleEdited` on success. So the grid control is the store, and the window fields describe it. Every path, including log import, `Form_Load` and unload, has to keep them in step by hand. That is the real problem, and it is why I am moving all of it into one schedule object that the window owns and reaches through an accessor.

In this file, the read target writes cells and the row count into the schedule instead of the grid. Row 1's image URL and title still go straight into the editor text boxes, because those are window fields and not schedule data. Save Grid asks the schedule for its row count and rows, and on success tells it the schedule is saved. It does not clear a flag itself. After a good read, the end-of-read bookkeeping becomes one step in the schedule. That step probably covers trimming rows past the count and dropping both first lengths. The grid is then redrawn from the schedule, and row 1 is selected through a shared helper. That helper should leave the column where it was before (column 1, the length column), as the start-up test expects. Whether it also hides the first-row alternatives, as the old sequence did here, still needs a look before I drop that call from this path.

The edge case that matters most is the failure path. The comment says what was read stays. Because the cells no longer reach the grid as they are read, a read that fails partway would leave the grid showing the previous schedule. So each catch branch (`ReadError`, `FileError`, `bad_alloc`) must redraw the grid before it reports the problem. None of them runs the end-of-read step, so grid mode stays off, as it does now.

Other code moves with this. Log import feeds its rows to the schedule and redraws. `Form_Load` starts from an empty schedule, and `setupGrid` uses the column constants. Unload and the resume-file writer read the flags and row 1's length from the schedule. The state dump and the existing tests switch to the accessor. Tests should pin down several things. After a read, the grid shows the read cells with row 1 selected and no first lengths set. After a failed read, the rows read so far are visible. Save refuses to run with zero rows, and a successful save clears the edited flag.